Register numbers for the meter's configuration block are typed as bare literals all over the code, and the copies have already drifted. The main form checks the fixed 12345 register as 40134, while everything else reads it as 133, so "COMM OK!" probably never appears. I want every part of the program to use one agreed set of register numbers and bits.

Today the main form hard-codes the configuration range as 128 to 158. In AfterPass it sets cbDevid from bit 3 (mask 8) of register 158. It puts "COMM OK!" in the address dialog only when GetRegister(40134) equals 12345. Other modules read that fixed value at register 133, so 40134 looks like the 4xxxx Modbus notation rather than the numbering GetRegister uses. The check probably never matches. The same numbers also appear in the meter scan, the config dialog, the word-order logic, logging, profiles and wiring checks. Patching just the 40134 literal would fix the symptom and leave the next drift waiting.

So I am moving the numbers into one shared register-map header and pointing each module's local constants at it. That keeps each module's readable local names. I have to keep every value identical. XConfigDevidBit must stay 8, ConfigFirst 128 and ConfigLast 158. The editable-register predicate has to accept exactly the old profile ranges: 128–132, 134, 136–142 and 150–158. Tests should pin those values and that predicate, and check that AfterPass shows "COMM OK!" when register 133 reads 12345.